In the two-line name dialog, the hint label beside the name box (Label7, the one about the name limit) is painted a fixed deep blue. Under a dark desktop palette that blue sits on a dark window and is hard to read. The hint should stay readable under both light and dark palettes.

Today Label7 gets a style sheet that hard-codes its text colour to #0000C0. It ignores the palette, so on a dark window background the deep blue has very little contrast. Keeping the hint blue is fine, but the shade has to depend on the background. I prefer setting the label's palette over the style sheet. A style sheet would also override the palette and stop the label from following palette inheritance. With the palette, I can read the label's own Window colour and check its lightness. Below 0.5 counts as dark, and there I set WindowText to a light blue (9DB8FF). Otherwise I keep the existing deep blue, so light themes look unchanged. I'll need QPalette included.

One edge case: the colour is chosen once, when the controls are created. A palette switch while the dialog is already open won't recolour the hint, which is acceptable for now. The test should install a dark application palette before opening the form. It should then check that the contrast between Label7's WindowText and Frame1's Window colour is at least 3. Frame1 is what the label actually sits on.